Offices issue drawing sets ("Rev B, issued for tender"), and the tool gives them no way to mark which commit was issued. Nor can it hand out a commit's files as a clean package. Today restore only takes HEAD's commit or a numeric id. A user cannot name an issued revision on the shared server. A user also cannot write a commit's files into a fresh folder with a register listing each file's size, digest, commit and author.

We want shared, stable names for issued commits that only admins can move or remove, so every clone agrees on them. We also want a verifiable export of any commit, named by its id or its label.

The command-line front end keeps a table of command names, findCommand's kCommands, and a long usage text. restore's usage today reads "restore [--commit ID] [--force] PATH... | --all". That is the only way to reach an older commit, and it takes only a number. Nothing lists issued revisions, and nothing writes a commit's files anywhere except back into the working tree. The client library already gains exportCommit on the local side, and label, moveLabel, labels, labelCommit and labelNameProblem on the server side. The front end's label and labels handlers are being written elsewhere. This file has to wire them in and tell users how they behave.

In kCommands I add "export" → rvk::exportCommit beside verify. I add "label" and "labels" after the lock commands, since they are server operations like lock, unlock and locks. I don't fold label into a flag on locks or log. Labels have their own verbs (make, move, remove, list), and the label handler already parses --move and --remove as separate modes.

The usage text carries most of the contract, so it must agree with the library comments. restore gains "--label NAME" as an alternative to "--commit ID". I still need to check that restore's parser treats those two as exclusive and resolves the label through labelCommit, which says "pull first" when the commit isn't in this clone.

export takes LABEL or ID. That only works if a label can never look like an id, which is why label names may not be all digits. I state the name rules the way labelNameProblem gives them: 1 to 100 characters, no control character, no " ' or `, and no space at either end. A name once made stays on its commit. Making an existing name elsewhere is refused; only rvk_admin members move or remove it. The labels output is one line per label, ordered by commit and then by the name's bytes. Each line has name, commit, role and time, separated by tabs. export ID needs no server.

The lock paragraph also changes. label, labels and export hold the repository lock shared, alongside lock, unlock and locks, because they don't change the working copy. export writes only into a folder outside every working tree. I'll re-wrap that sentence so the lists stay readable.

For export I describe what exportCommit promises:
- Files come from the stored copies, never from the working tree, each checked against its recorded digest.
- The target folder must be new, with an existing parent, and outside every working tree.
- On a missing or damaged copy it fails, naming the file, and leaves no folder behind.
- Nothing from .rvk is exported.
- Each file gets the time of the commit that last changed it.

register.csv is UTF-8 with LF line ends. Its header is "path,size,sha256,commit,author", and rows are sorted by the bytes of the '/'-separated path. The commit column holds the newest commit at or before the exported one that changed the file. Fields with a comma, a quote or a line end are quoted, with inner quotes doubled. I leave out the library's refusal of a root file named like the register; that detail can live in the error message.

Tests should pin down these points:
- "export" and "labels" dispatch correctly.
- An all-digit label name is rejected.
- Making an existing name on another commit fails with the "only rvk_admin moves it"-style message, while the same commit is reported as already labelled and exits 0.
- labels ordering and tab layout.
- export into an existing folder, into a folder inside the tree, and with a corrupted stored copy all fail and leave nothing behind.
- The register's header, sort order, quoting and per-file commit.
- restore --label after and before a pull.